The grid describes alignment two ways. Cell alignment uses one four-value enum that includes a "default" entry, while totals and the printed report use a separate three-value left/right/center enum. Each place that consumes them carries its own conversion switch. The rules for which columns count as numeric and which check-box texts count as ticked are also copied across the grid model, the core and the report. I want a single alignment vocabulary shared by cells, totals and the report, and a single definition of each of those two rules, so the screen and the printout cannot drift apart.

In the grid model today, CellAlignment takes the whole column and switches on its HorzAlignment, an htaDefault/htaLeft/htaRight/htaCenter value. TotalAlignment has a second switch for count summaries over TAlignment, which falls back to center. IsNumericType repeats the integer/float/currency test, and the check-state role compares the text against "1" and "True" inline. The report side has its own DataAlign and TotalAlign converters, so every alignment kind is translated several times. The cause is simply that the two enums coexist.

With the column's HorzAlignment becoming a TAlignment whose default is taLeftJustify, I can turn CellAlignment into a plain mapping from TAlignment to Qt flags. TotalAlignment then reduces to choosing which field to pass in: TotalAlignment for gsoCount, HorzAlignment otherwise. I could keep the old enum and add another converter, but that would leave the duplication in place. The removed htaDefault used to render left, and the new default is left, so default columns look the same. For count totals, taCenter still maps to AlignCenter and left/right map as before. Check columns stay centered.

For numbers and ticks I will call the column's own numeric predicate in DisplayText, and the shared checked-text helper for the check-state role. The helper compares against CheckedText, which is probably "1", and against "True". I need to confirm that constant so the tick behaviour doesn't change. Anything else that still names htaRight, htaCenter or the local helpers needs a look as well.

A test should cover the text-alignment role for each of the three alignments and for check columns. It should also cover total alignment for count and non-count summaries, check state for "1", "True" and "0", and DisplayText formatting only numeric columns that have a DisplayFormat.